In the inquiry grids, each line's tax marker comes from its document's tax mode. In a large file the documents behind one page of lines lie far apart, about one page of the file each, so filling a single page reads many scattered table pages. This applies to both the sales and purchase documents. Paging should stay cheap and should not depend on how the documents are spread through the table.

The POSEIN and BUYSIN tables in inquiryTables are each declared with the code as key and no secondary indexes. A grid line reaches its document's tax mode through a subquery keyed on the code. In the hand-written sales query that subquery is SELECT PTAXM FROM POSEIN WHERE PCOD1 = HCOD1. Each lookup lands on the full document row, and the documents for one page of lines are spread out. So one page costs roughly one table page per document, and in a large file no cache keeps those pages. This conflicts with the rule the comment above the tables sets: a page should be read from an index and a few neighbouring entries.

My plan is a narrow index on the code plus the mode for each table: POSEIN_PTAXM on PCOD1 and PTAXM, and BUYSIN_BTAXM on BCOD1 and BTAXM. The lookup then becomes covering, and many more entries fit on a page, so scattered documents cost much less. I'm not adding the mode to the table's key, because that would change identity. I'll extend the comment to explain why the index exists. The cost comparison in handWrittenCosts has to stay fair, so its hand-written query should use INDEXED BY POSEIN_PTAXM. That way both sides read the tax marker through the same index. Whether the front end's query planner actually picks the new index still needs a check.